A host that scans a directory, such as a music player's file picker or a plugin host, has no way to ask this library whether a file is a Future Composer module without creating a player and loading the whole file. It also cannot learn which file extensions to offer. A module whose track table is empty, or whose reachable steps name no pattern inside the file, loads today and then plays a song that never ends. I want a cheap check that allocates nothing and works from the first bytes of a file, and a list of the usual extensions, both in the C++ and C interfaces. I want load to refuse such unplayable modules with a distinct error, and the public header should stop requiring C++20's span.

Today the only way to tell a module from another file is to load it. `Player::load` goes through `startFresh`, which fails with `Status::notModule` only when `fresh.start(0)` fails. A file with the "SMOD" or "FC14" tag and a header that reads is accepted even when its track table holds no step, or when no reachable step names a pattern inside the file. Such a song never ends, so duration searches and hosts waiting for an end are stuck. The public header also includes `<span>` only for `fileBytes()`, which ties every consumer to C++20.

I want one rule that decides, shared by the probe and by load, so they cannot drift apart. `startFresh` will call `recogniseModule` on the whole image with size and fileSize equal. It refuses a `noTrackStep` verdict with the new `Status::noTrackStep` (-8), choosing its message by whether the track table length is below one step. It treats any verdict other than playable as `notModule`. Re-implementing the check inside `start` would be the other obvious route, but then the probe's promise that (data, size, size) rated above 0 is exactly what load accepts would rest on two copies. The probe also has to work on a prefix and allocate nothing, which a player cannot do.

`probe(data, size, fileSize)` returns a `ProbeResult` holding the variant and a confidence level, with an `operator bool` for confidence above 0. A 0 means not a module, nothing to play, or larger than `maxModuleBytes`. A 10 means the tag is present but there are too few bytes for the header: 180 bytes, or 100 for SMOD. A 50 means the header reads and the track table has steps, but not every section could be checked because the size is unknown or the table lies beyond the bytes given, or a section runs past the end (a truncated module, which still plays). A 100 means everything checks out. The edge cases are a null data pointer, a zero size, fileSize unknown, a fileSize smaller than size, and a track table up to 13 × 5042 bytes past the header. The probe must never read past `size` or fileSize. `extensions()` returns "fc", "fc13", "fc14", "smod" and ends with a null pointer.

To drop `<span>`, I add a small `ByteView` with data, size, begin/end and indexing, and make `fileBytes()` return it. Internally the implementation still holds a span and converts it. The C layer gets `FCREPLAY_ERROR_NO_TRACK_STEP` with a static_assert against the C++ value, status text "no track step", `fcreplay_probe`, `fcreplay_extensions`, and the variant enum moved up so the probe result can refer to it.

Tests should pin down that a valid file rates 100 and a truncated one 50. A header-only prefix should rate 50, a four-byte tag 10, and a non-module, an empty track table, or an oversize fileSize 0. For a corpus of files, probe of the whole file above 0 should match load succeeding, and load on an empty-table module should return `noTrackStep`. The probe should also be run under a sanitizer on short buffers to catch any read past the end.